When someone presses on a file in a file manager to drag it onto the status-bar popover, the app loses focus and the popover closes before the drag can reach it. That makes dropping an image for import impossible. The popover should stay open while a drag that began elsewhere is under way, and still close on an ordinary click outside.

The Workspace interface tells the app about the desktop around it: opening addresses, copying to the clipboard, and whether Alt is held at this moment. When the application stops being active, the status item controller sees that the popover lost focus and closes it. A press in a file manager takes the keyboard before its drag starts, so that deactivation looks the same as a click elsewhere. To tell the two apart, the controller needs to know whether a pointer button is still down anywhere on the desktop, not only in our windows. Qt's mouse state covers only our own windows, so I'm adding isPointerButtonHeld to the interface, next to isAltHeld. It reports the live state at the moment of the call, not the state of the event being handled.

Each implementation has to follow. The Linux workspace can return the answer from a helper in the windowing layer that probably needs a look. The fake workspace gets a pointerButtonHeld field that tests can set. The controller then decides on deactivation whether to close the popover or keep it open. It forgets any pending press when the popover opens, when it closes, and when the panel takes focus back. Tests should check both paths. With a button held at deactivation, the popover stays open and is reactivated once the drop lands. With no button held, it closes as before.